When a CLI selection matches nothing (no such group, label, role, or a --from/--to outside the stored span), the error message does not say which store file it looked in. A command may read two stores, so the message should name the store file it refers to.

In this library file, store_name(db) sits in the anonymous namespace. It returns the path from sqlite3_db_filename for "main", or "the store" when the path is null or empty. Other code in this file already uses it for its own messages. The CLI's not_found only takes a message string, so its "no group", "no series has the label", role and time-range failures carry no file name. With two stores open, the user cannot tell which one missed. Rather than copy the filename logic into the CLI, I'll move store_name out of the anonymous namespace into orvtsdb. I'll declare it in the header with a comment and keep its body as it is, so every message names a store the same way.

The CLI's not_found then takes the db and prefixes store_name(db) and ": ". pick_roles needs the db passed in for this. Its callers need a look so each passes the db the selection was made against. An in-memory or temporary database has an empty filename and falls back to "the store". A test should check that a missing group's message starts with the store's file path.